The panel host cannot drive what the users tab now offers. The device list now shows each device by mount point and file system, but the host still prints and picks devices by the displayed text, so editing a user by device path stops working. There is also no way to narrow and sort the table, to photograph the tab, to set limits for several accounts at once, or to export the table. I want host commands for each of these: users-view, users-shot, set-many and users-export. Then the new behaviour can be checked against a real machine and scripted, not only in unit tests.

Today the host reports members with the device combo's item text and selects a device in edit-user with setCurrentText. That worked while the combo listed bare device paths. The widget now fills the combo with a description instead: mount path, device and file system. The path stays in the item data. So printMembers would print that description, and setCurrentText with a path would match nothing and leave the wrong device selected. The fix is to read and match on the item data everywhere. I'll add one helper that uses findData. If the path is missing, it prints an error line and exits with 3, so a typo in a script fails loudly instead of editing the wrong device.

For narrowing and sorting I want one command that sets things the way an administrator would. It takes a device, a filter mode given by its enum number (matched against the combo's item data, not its position, so adding the "Over a limit" mode does not shift anything), search text, a sort column, and asc or desc. I sort through QTreeView::sortByColumn, because the view now sits on a proxy model, and check every column in the filter list so nothing is hidden. The output gives the combo's current text, which shows the new device description, then the row count and at most ten rows. Each row is the name plus the first line of the third column's tool tip, which the comment calls the used bytes. Capping at ten keeps output readable on machines with many accounts.

Setting limits for several members has to cope with a modal dialog. Clicking "Set limits…" blocks in exec, so I queue a zero-delay timer before the click. The timer finds the active modal widget, prints its title (that title now names how many members and which ones), ticks the soft and hard file limits and the hard memory limit, and picks the second unit entry in the combo. I'm assuming that entry means megabytes, since the argument is documented as HARD_MB; I need to check that against the dialog. It then photographs the dialog and clicks OK. I record whether OK was enabled and return failure if it wasn't. Before that I reset the filter to the first mode and clear the search, so every named account can be selected, and I print how many names actually matched rows. A misspelt name then shows up as a low count.

Export has the same blocking problem with a file dialog. A native dialog cannot be reached through activeModalWidget, so the host sets Qt::AA_DontUseNativeDialogs right after constructing QApplication. That keeps the question in a QFileDialog I can answer with selectFile and accept. Success is judged only by whether the file exists afterwards. Checking the contents is better left to the widget's unit test of the exporter output.

A screenshot command for the users tab rounds this out. It switches to the tab, lets events settle, and grabs the window.

The new commands go into the command chain with fixed argument counts (five, one, six, one), so they can be chained with the others. The header comment needs to document each of them. As for tests, the host is a manual and scripted driver. The pinned behaviour belongs in the widget tests. Those tests should cover the new over-limit filter, that view state is remembered, that search narrows the table, setting limits for many, export, and copying as tab-separated text. The host should additionally confirm that members print with device paths and that edit-user still finds its device by path.